Several column titles in the list grid are wrong: "جنیست" is misspelled, "مشمولو" lacks a space, DSK_RATE is called a sum instead of a rate, and the seniority-base titles are off. They are being corrected, but sheets exported with the old titles must still import with every column matched to its field.

Today kTitleAliases maps DSW_SEX to the correct spelling "جنسیت", because the grid's own title is the misspelled "جنیست" and people type the right word. Once the grid titles are mended (DSW_SEX, DSW_TOTL, DSK_RATE, DSW_INC, DSK_INC), the correct spelling becomes the grid title itself, so that alias adds nothing. The risk reverses: sheets written by earlier exports carry the old titles, and the sheet reader would probably no longer recognise those columns and would drop their data. So the alias table should list the old titles: "جنیست", the unspaced "مشمولو" form of DSW_TOTL, "جمع حق بیمه" for DSK_RATE, and the "سنواتی" forms for DSW_INC and DSK_INC. I update the comment to say these are titles from earlier exports.

Keeping the aliases in this table, rather than giving the schema two titles per field, leaves the schema with one display label per field, and the grid and filter use that label. I still need to check how alias lookup handles the Arabic ي versus the Persian ی in these strings. Tests should import a sheet that has the old headers and confirm each column lands in the right field. They should also confirm that a sheet with the corrected titles still imports.